The emulated firmware of the oldest controller series rejects every legacy packet that is not a parameter read or write, and returns an unsupported-opcode error. This means the legacy back end cannot be exercised against the emulator for unit creation, deletion, rebuild control, flush, write-cache, port rescan or firmware download. The emulator should carry out these commands on the controller's state and report the firmware's own result codes.

Right now `VirtualFirmware::executeLegacy` handles only `kCommandReadParameter` and `kCommandWriteParameter`. Every other opcode sets `code` to `kLegacyUnsupportedOpcode` and touches nothing. The back end now sends create, delete, task-control and download packets. So the emulator has to change `controller_` for those packets and return a real status. I'll put the handling in a separate `executeLegacyCommand(controller_, packet, data, length)` in a new legacy_commands header, so this function stays a dispatcher and the parameter-table code stays separate. Any command can change units, ports or cache state. After it runs I call `parameters_.index().invalidate()` so that later parameter reads rebuild from the changed controller and don't serve a stale index.

The controller state needs new fields. The JSON schema probably gains the oldest series' rebuild and verify rates, the size of the last image taken, and a per-unit writeCache flag. Tests should cover these cases. A create packet should yield a unit whose number comes back in `packet.unit`. Delete with and without the delete flag should differ. An unknown opcode should still get a sensible firmware error. A parameter read after a command should reflect the new configuration.